When converting a plain video file whose sound track the target container cannot hold, such as PCM going into MP4, the writer refuses the audio stream. As a result the sound is dropped. The wanted outcome is that such sound is encoded again into something the container accepts, so converted files keep their audio.

Right now AddAudio returns -1 when ContainerTakes rejects the codec for the chosen container (m_bMp4 or AVI). The caller probably just leaves that stream out, so a plain file with PCM audio loses its sound on MP4 output. Only a straight copy of parameters is possible. Write sends packets either directly to WriteOne or through a bitstream filter, and neither can turn one codec into another.

I'll keep a per-stream encoder slot next to m_filters. It stays null for copied streams and holds a CConvertAudio when the codec has to change. A real encoder is needed because a bitstream filter cannot transcode. The parallel vector has to be kept in step from AddVideo as well. The stream's parameters must come from the encoder, and the time base from the encoder's sample rate. In Write the encoder takes priority over any filter. Finish has to flush the encoders before the trailer, and it still writes the trailer when the flush fails, so the file gets closed. Abort clears the encoders. A test should pin down that PCM going to MP4 comes out as AAC and that AVI keeps PCM_S16LE unchanged.